The PeerTextures test is named for decoding every texture at its header size, but for non-DDS files (TGA, BMP, PNG) it only checks that the RGBA buffer matches the decoded width and height. A loader that reports the wrong dimensions would still pass. The test should compare the decoded size against the dimensions each file's header declares.

Today the loop loads each peer texture with LoadImageFile and asserts that rgba.size() equals width × height × 4. For anything other than .dds it then bumps the others counter and moves on. That check is internally consistent but never anchored to the file itself, so a decoder that swaps or truncates dimensions still passes. I mean to read the expected size straight from the raw header bytes already loaded into `file`. TGA keeps 16-bit little-endian width and height at offsets 12 and 14. BMP keeps 32-bit values at 18 and 22, which Header32 presumably already reads (worth confirming it is little-endian). For PNG I read only the low two bytes of the big-endian IHDR fields at 18–19 and 22–23, which is enough for these textures and keeps the expression short.

I would rather parse the headers by hand in the test than reuse any parsing helper in the loader, because the test exists to check that parser independently. The extension choice falls to PNG as the default, which is fine only if the non-DDS set is limited to these three formats, so that needs a quick look. I use EXPECT_EQ rather than ASSERT so both dimension mismatches get reported.